A training's title names its language by looking at the recording it was made from, so once that recording is deleted the title loses its language and reads "Titled - ". The training should keep its language on its own, so the title stays right after the recording is gone.

Today, when TrainingRecord builds its title, it takes the language from the linked recording project. The test pins this down: after the "rec" folder is removed, title() gives "Titled - ". The fix is for create() to write the recording's language into the training's own manifest, next to "gpu", as a "lang" entry. title() should then read it from there. Going back to the recording every time is what breaks, so reading from it more often or caching it in memory won't help. The language has to live on disk with the training.

Trainings created earlier have no "lang" entry, so title() probably still needs to fall back to the recording for them. With the recording gone, those come out empty. The test should check three things. First, the manifest text holds the "lang": "de-de" entry. Second, a fresh training still titles "Titled - Deutsch" after its recording is deleted. Third, a copy with "lang" deleted from its manifest, standing in for an older training, gives "Titled - ".